Today the library creates and registers only PoundLabel3DX. ByteRateTransferX and VerstatsX already have their identities listed in the class table, but asking for either one reports that the class is not available. Registration leaves both out, so a host cannot find them by programmatic identifier or by class identifier. All three controls should be creatable, and registering should write entries for all three, with their interfaces and with matching ProgID/CLSID links. Unregistering should remove those entries again. This matters because hosts that embed these controls currently cannot load two of them.

The class table in the classes list has an entry for each of ByteRateTransferX, PoundLabel3DX and VerstatsX. Each entry holds its name and three identifiers, but only PoundLabel3DX has a factory lambda; the other two carry an empty one. The tests show what follows from that. m_getClassObject on "Kestrel.ByteRateTransferX" returns ClassNotAvailable and clears the out pointer. After registration the interface keys hold only "_PoundLabel3DX" and "__PoundLabel3DX". The CLSID subkey count after re-registering is 2, and "Kestrel.VerstatsX" has no key. So the registrar and the class lookup both skip entries that have no creator. The fix is to supply ByteRateTransferXControl and VerstatsXControl and give both table entries a real creator, not to special-case them in registration.

The two new controls need more from the shared control base than PoundLabel3DX did. They need methods that take arguments and return a result, and they need double values. So the base gains an addMethod overload that takes an argument list and a result type, and MemberInfo gains a field. Every existing typed-property helper then has to fill that field. The public header needs the enums for ByteRateTransferX's properties, the fixed standard member ids, and an updated note on how values cross. The controls themselves are large, but the class table change stays small.

In the tests, the lookup test's "missing" loop can no longer use "Kestrel.ByteRateTransferX". I'll keep "Kestrel.Nothing" and "" there and add "Kestrel.", a bare prefix with no class name, which must still fail. For each of the three controls, a new loop should check the following:
- the factory is found by programmatic identifier;
- progId() echoes the name;
- CreateInstance with a BasicSite gives a non-null control whose className(), prefixed with "Kestrel.", matches;
- the control is released.

Registration should check the full interface list, sorted, because subkey order isn't something I want to rely on. That list is the underscore and double-underscore interface for all three classes. For ByteRateTransferX and VerstatsX, the ProgID's CLSID value should equal factory->classId(), and CLSID\{id}\ProgID should point back to the name. Re-registering must leave exactly 4 CLSID subkeys, not 3. The count appears to include one key beyond the controls, probably the type library or something similar, and that is worth confirming. The existing unregister check then verifies that everything is removed again.